Copying sectors or objects into the paste stream currently needs a writable level, and storing quietly changes the level: each stored sector gets its index number rewritten. Copying should be a read-only operation. It should be possible to store sectors or objects from a level that is only available as const, and storing should leave the level exactly as it was. Read-only callers should not need workarounds, and a copy should never alter the document behind the user's back. The stream must still carry each sector's place in the level, because pasting links sectors by that number.

Today StoreSectors and StoreObjects take a mutable CDataLevel, and StreamWriter keeps a non-const reference to it. Almost everything the writer does is reading. It walks m_pSectors, writes each sector, then writes the objects whose m_nSector matches the sector being stored. The one real write is in WriteSector, which sets sector.m_nIndex = s before writing the record, so the stored number is the sector's position. That assignment is the only write the writer itself makes to the level. The same pattern exists on the LEV side, where WriteLev renumbers every wall's m_nIndex as it goes.

The renumbering should not be needed. The number the reader uses to link pasted sectors is m_nIndex, and the level checker makes sure it matches the sector's place in the level. So I can drop the assignment in WriteSector and state that invariant in the comment. This carries a risk. If some editing path leaves m_nIndex stale and the checker is not run before a copy, pasted sectors would link wrongly. I still need to confirm where the checker's guarantee actually holds for a level that is being copied. WriteLev gets the same treatment. The test that checked walls were renumbered after writing goes away, along with the setup that deliberately put wrong indices on them.

The awkward part is the serializers. SerializeResourceBlock, SerializeItemsOfSector and the RecordArchive context are bidirectional: one function either reads or writes depending on the archive, so they take non-const references. One option is to split each of them into a const writing half and a loading half. That would duplicate a lot of field-by-field code, and the two halves could drift apart, which is worse for a stream format than a cast. I prefer to keep the writer's own view const and cast at the boundary. A storing archive only reads from these objects, so the const_cast does not lead to a write. The casts are needed on the level pointer in the archive context, on the level passed to SerializeResourceBlock, and on m_Inf passed to SerializeItemsOfSector. A comment in the constructor should say why they are there.

This needs a few matching changes. RecordArchive::WriteObject must accept a const CDataObject pointer so that the writer can pass &sector and the object pointers from a const level. The object loop, Sector() and the member itself become const. The declarations of StoreSectors and StoreObjects in the header switch to const CDataLevel&, as do WriteLev and its test helper. SerializeArray still passes non-const elements, which convert to const without trouble. StoreSelection, which is documented to assign stale object sectors first, probably still needs a mutable context for that step, but it can now hand a const level to the store functions.

The tests should cover the following. Storing sectors and objects from a const CDataLevel must compile and produce the same bytes as before for a level whose indices are consistent. The level, including every m_nIndex, must be unchanged after storing. Pasting a stream of several linked sectors must still link them by their stored numbers. For LEV output, the test should check only the exact text, not any side effect on wall indices.